When the HTML site is generated, each member page translates the headings of its "Used by" and "Calls" sections again. For a library module whose members each list callers from other projects, that repeated translation work adds up for every page. The same translated headings should be produced once per module and reused on all of its member pages, with identical output.

Right now `appendUsedBySection` calls `trText` and `helper.Translate` for the "Used by" heading, the "%1 callers" summary text when the list folds, and the caller table's head row every time it has callers to list. `referenceSections` probably does the same for the "Calls" heading. `buildMemberPages` loops over every row of every enabled summary table and calls `buildMemberPageOf` once for each page. Each of those calls builds its own `CHelper` and ends in `referenceSections`, so one module triggers these lookups once per member. The headings only depend on the translation and the language, and those are fixed for the module. I'll build the headings once in `buildMemberPages` from a `CHelper` made from `ctx`, and then pass a pointer down through `buildMemberPageOf` into `referenceSections`.

I'm using a pointer that defaults to null, not a required reference. That way other callers of `buildMemberPageOf` and `referenceSections` keep compiling, and when the pointer is null `referenceSections` builds its own headings in a local optional. The detail header only needs a forward declaration of the struct. The caller count has to stay raw text, because the count is substituted for "%1" before the result is escaped. A test should check that a member page's Used by, folded caller summary and Calls headings come out byte-identical whether the headings are shared or made per page, including in a non-default language.